When the tool is started with both a bad --config file and a --compare file that also has problems, all the problems should be reported together in that single run, before any session starts. A user should not have to fix one file, run again, and only then learn what is wrong with the other.

The existing test runs with a bad configuration alone. It checks that every error is listed, that the exit code is kBadInput, that nothing reaches standard output and that no events.jsonl is written. The compared configuration is set up by candidate(), which returns none when it has errors, printing them as it goes. The tool probably checks the main configuration first and stops as soon as that one fails, so problems in the --compare file go unseen until the next run. I want the two checks to be independent, with each one's errors printed and the refusal coming only after both have been looked at. That keeps the existing rule that nothing runs on bad input.

The test should pin down the combined outcome. Run with --sessions 2, the bad bad.json and a nonexistent absent.json. The exit code must be kBadInput. Standard error must hold exactly six lines, which is probably bad.json's lines plus one for the missing file. The last line must be the "cannot read the configuration file" message naming absent.json with "No such file or directory". Putting that line last checks the order: the compared file is reported after the main one.